The operations group box (Frame_Oper) on the main window is meant to show the window's red background, but the style's group-box frame tints its inside, so it looks a different shade from the window. Its interior should be exactly the window's red.

Right now setupUi adds Frame_Oper as a QGroupBox. It gets the red Window palette colour and autoFillBackground, and the existing test only checks those two properties. The active style draws PE_FrameGroupBox itself, and on at least some styles that frame paints a tinted panel over the widget's background. The palette is correct, yet the visible pixels inside the frame are not pure red. Changing the palette can't fix that, because the style overrides what the palette asks for.

I'll wrap the current application style in a QProxyStyle that is parented to and set on that group box only. It intercepts PE_FrameGroupBox and draws a plain one-pixel outline in a darker shade of the Window colour. Every other primitive goes to the base style, so the title and the child controls stay as they are. A helper in window_helpers keeps this reusable, and setupUi calls it on Frame_Oper. The test should grab the frame and check pixels well inside the border, near the bottom centre and the left middle, to confirm they are exactly (255, 0, 0).